The marker-search test still refers to the old constant names GameMarker and NoPosition. Those constants are being renamed to the project's k-prefixed style throughout the code. The test needs to follow the rename so it keeps compiling and still checks the fast and portable search against std::string_view::find.

The test builds its expectation with std::string_view::find on the game marker and maps npos to the library's "not found" value. It also plants the marker at every offset, including offsets where the buffer's end cuts it off. The helper uses the unprefixed names GameMarker and NoPosition, and the loop uses GameMarker. The search code and the scanner now spell these constants kGameMarker, kGameMarkerLength and kNoPosition. With that rename the test no longer compiles, so I update the two places here: the helper expected and the loop in MarkerAtEveryPositionAndCutByTheEnd.

I am only renaming, with no change in behaviour. I keep no compatibility alias for the old names, because mixed spellings would undo the point of the consistent naming. The assertions stay the same. The sizes 0, 7, 8, 17, 66, 130 and 200 still cover the cases where a marker is cut off at the end. I should also grep the rest of the project for any leftover unprefixed uses.